The open and save file choosers always start wherever the system chooses. Callers cannot point them at a useful folder, such as the last-used folder or the current document's location, or suggest a file name to save under. This makes users navigate every time. Callers should be able to give a starting folder or suggested name, and tests should be able to check which one was asked for.

Right now WidgetPrompts::openFileName and saveFileName hand QFileDialog an empty QString() as the directory argument, so the start point is entirely up to the dialog. The Prompts interface has no way to carry a start location. I'll add a third parameter, dir, to both virtual methods in Prompts and pass it straight through as QFileDialog's dir argument. That argument already takes either a folder or a file path, so one string covers both "start here" and "suggest this name". Giving it a default of {} keeps existing call sites compiling unchanged, and an empty value behaves exactly as before. I put the default on the overrides too, because a call made through the concrete type uses the default declared there.

Every implementation has to follow. ConsolePrompts ignores the new argument. RecordingPrompts gets a dir field on Entry so tests can assert which start folder a chooser was given. The other record kinds append an empty dir. A test should check that an open or save call records the dir it was passed, and that a call without one records an empty string. Any call sites that ought to pass a folder still need a look.